The virtual recorder's ASPI layer rejects two standard requests that real ASPI managers accept. An abort request for a pending execute SRB comes back as an invalid command, and so does a bus device reset of a target. Host burning software sends both during error recovery and on shutdown, and it treats the rejection as a broken driver. The abort request should end a request that is still waiting to run. A device reset should drop that target's waiting work, clear its drive state and report the reset to the next command. A target that does not exist should be answered with "no device".

Today `Send` dispatches the host-adapter inquiry, device type, disk info and execute commands. Everything else falls to the `default` branch and gets `SS_INVALID_CMD`. `Execute` pushes requests onto `queue_` under `queueMutex_`, notifies the worker and returns `SS_PENDING`. So a request sits in the queue until `Worker` takes it. That is the only window in which an abort can do anything. Once the worker holds a request, the drive call cannot be interrupted. ASPI managers answer an abort of a running or finished SRB with success anyway, so I return `SS_COMP` in every case. Only when the pointer is still found in the queue do I erase it and end it.

An SRB that never runs still has to complete the way the host expects. The host may be polling `SRB_Status`, waiting on an event, or relying on a post routine. I add a shared helper, `EndUnrun`. It clears HaStat and TargStat and reads the flags and `SRB_PostProc` before the release store of `SS_ABORTED`. After that store the host may free the SRB. The helper then either signals the event or calls the post routine. It runs outside the queue lock so that a post routine that calls back into `Send` cannot deadlock.

For `SC_RESET_DEV` I first check `SRB_Target` against `drives_.size()` and require LUN 0. Otherwise the answer is `SS_NO_DEVICE`. Under the lock I take every queued request for that target into a local vector and end each one afterwards. Then I call a new `Drive::Reset`. It clears write parameters, write speed, the prevent state and any pending sense, and it sets unit attention 29h so the next command learns about the reset. A request already running for that target is left alone. Reset takes the drive's mutex, so it probably waits for that request to finish, which still needs a look. The reset is synchronous. If the caller asked for event notification, I set `SRB_Status` to `SS_COMP` and signal before returning, so a caller waiting on the event does not hang. Only event notification is handled here, not posting.

Other changes go with this. The `SRB_Abort` and `SRB_BusDeviceReset` structs go in the ASPI header, and the three new declarations go in the adapter class. The conformance fixture now starts each drive with a power-on unit attention, so it has to consume that with a Test Unit Ready per target.

The test should check three things. Aborting an SRB that is not queued returns `SS_COMP`. A reset of the sync target returns `SS_COMP`, then the next command reports key 6 / ASC 29h exactly once, and the command after that falls back to the ordinary state (3Ah, no medium, for that drive). A reset of target 9 returns `SS_NO_DEVICE`.